The "Cadastro de Ticket" window is laid out entirely in C++: every group box, field, checkbox, button and layout is created and arranged by hand when the window is built. Changing a label, the order of fields or the window size means editing and rebuilding code, and the window cannot be opened in Qt Designer like a normal form. I want its layout described as a Designer form. It should look and behave as it does today, keeping the same widget names, captions, title, read-only fields and limits, and the attachments panel should keep its place.

Right now `TfrmCadRedmine::MontarJanela` builds the whole window itself. It creates the "Solicitante" group box with the read-only `edNomeCompleto` and `edEmailUsuario` edits and the "Atualizar Cadastro" button, then `dbTitulo` with a 255-character limit, the `dbDescricao` plain-text edit, the `cbEnviarImgTela` checkbox and the `bitFechar` and `btAddTarefaRedmine` buttons. It stacks them in nested form and box layouts and finally resizes to 760 by 600. The constructor also sets the object name `frmCadRedmine` and the title "Cadastro de Ticket". All of that is presentation, and it belongs in a form file that uic compiles. The sibling windows for the internal Redmine submission and the ticket search are moving the same way, so this one should match them.

My plan is to give the class a `std::unique_ptr<Ui::TfrmCadRedmine>`, forward-declared in the header and created in the constructor's initializer list. `MontarJanela` then calls `ui->setupUi(this)` and copies the generated pointers into the existing members (`gbSolicitante`, `edNomeCompleto`, `dbTitulo`, `bitFechar` and the rest). Keeping those members means the remaining code, the `ligar` connections and any lookups by member name, stays as it is. Assigning through the members is less disruptive than rewriting every use to go through `ui->`.

The attachments panel is the awkward part. `TPainelAnexos` takes the `Anexos` object and the description edit in its constructor, so it cannot be dropped into Designer as a promoted widget built with only a parent. Instead the form gets an empty placeholder widget where the panel used to sit, between the fields and the footer. After `setupUi`, I construct the panel with `ui->dbDescricao` and put it inside that placeholder. A small shared helper next to `SomenteNumeros` can give the placeholder a zero-margin vertical layout holding the panel, so no stray border appears. The order matters here. `Anexos` is already created in the constructor before `MontarJanela`, and `dbDescricao` only exists after `setupUi`, so the panel must be built after `setupUi`. The existing `btAddImgTxt->hide()` stays.

The form has to carry everything the code set explicitly, or the window quietly changes. That covers the object name `frmCadRedmine`, the window title, the read-only flags on the two solicitor edits, `maxLength` 255 on `dbTitulo`, the checkbox text "Enviar Imagem da Tela", the button captions, and the object names of every widget, since other code or tests may find children by name. It also covers the 760×600 starting geometry and the stretch that kept the description growing and the footer buttons right-aligned. With the setters gone from the constructor, the form is the only source of the name and title.

Some other things need attention too. The new `.ui` file must be registered with the build, through AUTOUIC or the project's form list, for `ui_FCadRedmine.h` to exist. Because `ui` is a `unique_ptr` to an incomplete type in the header, the destructor has to be defined in the source file where the generated header is included. I still need to check that. The `Edit` and `Botao` helpers and several layout includes may no longer be used in this file, so that cleanup is probably worth doing.

A test should open the window and check several things. The window's object name and title should be unchanged. `findChild` should return each named widget, and those should be the same pointers the members hold. `edNomeCompleto` and `edEmailUsuario` should be read-only and `dbTitulo` should cap at 255. The attachments panel should be a descendant of the window, laid out below the description, with its add-image-text button hidden. Clicking `btAddTarefaRedmine` and `bitFechar` should still reach their handlers.